When decisions are imported from a file, the import runs on a worker thread, and the rows it writes are probably never announced to the decision table's observers, or at best not on the window's thread. Anything kept beside the table, such as a verdict history, then misses imported decisions or gets them in the wrong state. After an import, each new row should be announced to the window's observers on the window's thread, exactly as it was stored, including any renaming on a name clash. Nothing should be announced while the worker is still writing.

The import writes rows from a worker so the window stays responsive, and I still need to confirm how observers are reached from there today. If the worker's inserts skip the observer list, anything that mirrors the table falls out of step. If they call it directly, observers run on the wrong thread and see rows before the write is finished. Either way, a verdict history built beside the table cannot rely on the rows it is told about.

My plan is to have the worker only write and keep track of which rows it created. Once the work is complete and control is back on the window's thread, I read each of those rows back from the database and call `RowChanged` with an empty `before` and the stored row as `after`. Announcing from inside the worker is simpler, but it would break the threading assumption observers probably make. Queuing a notification per insert would still let observers see rows while the write is open and might later fail. Reading the rows back after the write also gives observers the final stored form. That matters because the importer renames on a clash, so "Move" in the file becomes "Move (2)". If the import fails or is abandoned, nothing should be announced. I need to check that path so no partial list is sent.

The test adds an existing "Move" and imports a file holding "Move", with a pro, and "Rent". It registers an observer through `DecisionTable::AddObserver` and checks three things. Every call must arrive on `qApp->thread()` with no `before` and a present `after`. There must be exactly two calls. Each reported row must equal what `DecisionTable::ReadRow` returns for its id, and the first must be named "Move (2)".